The simulated box can only drop answers on a fixed schedule, so tests cannot practise the program against a flaky or slow line. We want random answer loss, random late answers that still arrive in order, and the same run reproducible from a chosen seed. We also want a way to switch the box off and on without closing its line.

Right now ParseBoxOptions understands --drop-every, --burst and the other existing options, each checked with ParseNumber plus range and whole-number tests, and it returns nullopt with a message when a value is wrong. I am adding three options in the same style. --drop-rate takes any number from 0 to 1. --delay takes whole milliseconds from 0 to 60000. --seed takes a whole number from 0 up to 1e9. The seed cap keeps the value inside a long and inside the mt19937 seed type after the casts. Each option stores its value in a new BoxOptions field, and the defaults keep the current behaviour: no random drops, no delay, and seed 1.

Beyond the parser, Protocol::DropThisAnswer has to keep the dropEvery check and also roll its own seeded generator. The main loop needs a queue that holds answers until they are due and sends them in order, and the usage text has to list the new options. Tests should reject out-of-range and fractional values with the exact error strings. They should also confirm that the same seed gives the same drops.